A right-click on a form's title bar should open the form's own context menu at the click. Today that click is left to the system's default handling, which waits on the press by itself, so the behaviour is hard to control or reproduce in tests. The form should answer it directly.

Right now FormWindow::Handle reacts to WM_CONTEXTMENU but not to WM_NCRBUTTONDOWN or WM_NCRBUTTONUP. A right press on the caption goes to the default handling, which holds on to the press until the release. The test helper has been faking what the system does: it remembers a caption right press in pendingCaptionMenu and then sends WM_CONTEXTMENU on the release. I'd rather the form handle WM_NCRBUTTONDOWN and WM_NCRBUTTONUP itself when wParam is HTCAPTION and IsCaption(client) holds. It swallows the press so nothing waits for the release, and it calls ContextMenu(client) on the release. Hits that are not on the caption still break out to the default path. The existing WM_CONTEXTMENU case still checks for client coordinates of -1, probably the keyboard case.

With that in place, the helper's Button stops faking the menu. When the mouse is not captured, it sends the real non-client messages for a right press or release on the caption, and pendingCaptionMenu goes away. A left press still starts a drag. The TForm destructor that calls Application->FormDestroyed also leaves this file, and where that notification happens now still needs a look. A test should right-press and release on the caption and check that the form's popup menu is presented at that point.